The end-to-end and hosted test sources are laid out inconsistently. Short helpers are spread over several lines. Long calls are wrapped at arbitrary points. Lambdas passed to pumpUntil sit flush with the call and put the timeout on the closing line. Multi-statement lambdas in test case tables are crammed onto one line, and one include is out of order. This makes diffs noisy and the code harder to scan. The test code should follow the project's automatic formatting style, so that running the formatter leaves these files unchanged and later edits show only real changes. Test behaviour must stay exactly as it is.

The file holds an end-to-end test in which gates follow a sequencer's pattern. At present it carries hand-made layout that the project's formatter would rewrite. rowOfStep, a one-line body, is spread over a braced block. The call that writes the preferences XML through getGateDataFolder() is split after an open parenthesis. Two pumpUntil calls pass a multi-line lambda directly after the opening parenthesis and leave the 3000 timeout trailing after the closing brace. All of this is cosmetic, but it differs from what the formatter produces, so any later formatting pass would mix these changes into unrelated work.

I want every test file to match the formatter's output in one go rather than fix them by hand one by one. Judging from what it does to these lines, the formatter probably has a wide column limit, allows short functions on one line, and puts a multi-line lambda argument on its own line with the following arguments after it. So rowOfStep becomes a single line, the replaceWithText call fits on one line here, and each pumpUntil call gets the lambda and the 3000 as separate arguments.

The same pass touches other test sources. In the auto-assign helper, the chained getGateDataFolder().getChildFile().replaceWithText call is broken per member. In the hosted-editor tests, a count_if lambda and a sequencerStateWithRows call are rewrapped, and a stray blank line is dropped. In the gate editor host test, the HostWindow and HostedPlugin includes swap order, and each multi-statement lambda in the case tables is expanded to one statement per line. I should not reorder anything beyond what the formatter does, and I must keep every string literal exactly as it is, because the preferences XML content matters to the tests. Whether the include swap is safe depends on those headers not relying on order; that still needs a look.

Nothing here changes behaviour: the loops, the conditions on inUse and slotIndex, the timeouts and the assertions stay the same. The check is that the tests build and pass as before. Running the formatter again over these files should then produce no further changes.